When the program runs as root, the NTFS drive index files are read from, written to and deleted from the same index folder an ordinary user's instance would use. The files a root instance keeps should live in a folder that belongs to root alone. If no such folder can be had, the index should simply not be loaded or saved, and the save should leave a log warning. It should never fall back to a shared location.

Right now NTFSDriveDB::dbFilePath passes the base folder straight to IndexFile::filePath. load, save and deleteDBFile therefore all work in whatever base the settings name, the configured dbPath included. The only guard is in load and deleteDBFile: they bail out on an empty base so nothing lands under the file-system root. A root instance gets no folder of its own. I plan to send the base through the PrivateFolders helper (indexBase) and let it decide which folder an instance may use. For root it gives a root-only folder, and it returns an empty string when no suitable folder can be had. What exactly it checks and creates is worth a look before I rely on it.

Putting this inside dbFilePath, and not in each caller, means load, save and delete all agree on one location. The cost is that dbFilePath can now return an empty string, so every caller has to deal with that. load returns false, just as it does when the file won't open. save logs a warning naming the drive and returns without writing, so a user can see why the index stopped being kept. deleteDBFile keeps its early return for an empty base and then skips removal if the resolved path is empty.

Tests should check three things. A non-root instance resolves to the same file as before, provided indexBase hands back the base as it is. When no folder is available, save writes nothing and logs the warning. load fails cleanly in that case as well. Any other callers of dbFilePath in the project probably need checking for the empty result too.